The trailing comments in the every_cluster_reads_back_on_its_own_cells test are not lined up the way the project's formatter wants. Most sit one column too far right, and the FLAGS comment sits further out still. A formatting check or a reformat pass would flag or rewrite these lines. The test should match formatter output so that later runs leave the file untouched and diffs stay clean.

The test builds its input from adjacent string literals, one per row, each with a trailing comment saying what the row exercises, such as the grid, Devanagari marks, Thai, a zero-width space, a family sequence, two flags, CJK and private-use characters. The comments were probably aligned by hand, and they do not agree with the formatter. The longest literal, the Devanagari row, sets the column, and the formatter puts every trailing comment two spaces past it. Nearly every other comment sits one space further out than that, and the FLAGS comment sits two further. I will reset each comment to the formatter's column. This changes only whitespace, so the string contents, the test's meaning and its assertions stay exactly as they are.

I am not realigning by hand against some other line. Running the formatter is the only way to make the file stable under later reformatting. The same pass touches other files too: a wrapped loop initializer, a function signature that now fits on one line, aligned member comments and a ternary chain. Those are also whitespace-only. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, are what confirm the change.